When a remote document is opened, its index file is copied from an HTTP or FTP server. Today that copy has no size bound. A server that advertises, or simply sends, more bytes than any index file could hold fills the local disk without limit. The copy should stop as soon as the length or the bytes go past what the index file's own header allows. It should not retry and should leave no partial file behind.

Today CHttpDownload::Download takes a URL, a local path and an unused whole flag. DownloadLocked records the reply's contentLength, opens the temporary file and writes every chunk it reads until the body ends. Neither the advertised length nor the running total is checked against anything. The FTP client behaves the same: even with checkSize it only asks for the size and then writes whatever the data connection delivers. So a hostile server decides how much ends up on disk. I want a limit object that both clients accept as a trailing parameter, defaulting to no limit so other callers keep their behaviour. A meter built from the limit and the destination path judges the declared length before the temp file is opened, and then judges each chunk before it is written. The document code supplies a limit derived from the index header, probably by asking for more bytes until the header can be read.

Going over the limit must count as kFatal, not kAttemptFailed, so the retry loop does not fetch the file again. The temp file must also be gone afterwards, which still needs checking on the fatal path. For FTP I also refuse bytes past the server's stated size when checkSize is set. The tests should cover a huge Content-Length, one that is merely far beyond the header's figure, and exactly one byte over a real index. In each case the server keeps streaming, and the copy must fail quickly without writing the file.